The limiter unit spends far too much CPU per sample. Every sample it re-derives values that only change when the parameters or sample rate change: envelope attack and release coefficients through exp, the clamped and reactivity-scaled release time, the reactivity shape lookup, and a pow on top of an exp for the gain release. It also calls log10 for overshoot and gain metering even when the answer is trivially zero. I want the per-sample work cut down to what really varies per sample, with the same audible output and metering as today.

Right now Processor::makeSettings fills Unit::Settings with raw parameter values: attackMs, detectorReleaseMs, releaseMs and an integer reactivity. Unit::processSample then turns these into usable numbers on every sample. It picks attackMs or detectorReleaseMs and runs exp on it. In the gain-release branch it clamps reactivity to 0..2, looks up reactivityShapes, clamps releaseMs to 30..1000 ms three times around the forward and safe scalings, and computes k as pow of an exp. None of that depends on the sample, except tau, which mixes in the current gain. Settings is already documented as "values derived once per block", so the fix is to make it live up to that.

My plan is a static Settings::make that takes the sample rate, lookahead and the parameters in their own units, and does all block-constant derivation in one place. It stores envelopeAttackCoefficient and envelopeReleaseCoefficient in place of the two millisecond fields. It stores the final clamped releaseMs with programShare and exponent from the shape, so reactivity itself no longer needs to travel. I put the factory on Settings rather than caching inside Unit. That keeps Unit free of parameter bookkeeping and lets tests build Settings directly. Processor::makeSettings then just forwards its members, including lround(reactivity) and mode >= 0.5 for the algorithm flag. A shared lambda turns milliseconds into a coefficient. The smoothing and slow coefficients become 0.2 ms and 12 ms, which equal the old 0.0002 * rate and 0.012 * rate terms.

Tau still depends on gain, so one exp per sample has to stay in the release branch. But pow(exp(-1/n), e) is exp(-e/n), so I can fold the exponent in and drop the pow. The result matches mathematically, with only last-bit rounding differences. For metering, the overshoot value is zero whenever over is zero, since log10(1) is 0, so I can skip the log10 there without changing anything. For the applied-gain figure I only take log10 when applied is below 1 and otherwise report 0 dB. If applied ever exceeds 1, the readout used to show a small positive value and now shows 0. I should check whether gain can overshoot unity, and accept this as a deliberate clamp to "no reduction".

On edge cases, reactivity outside 0..2 must still be clamped, now inside make, before the shape lookup and the forward and safe comparisons. Punch is still clamped to 0..1 of its range before it maps to the 0.05–5 ms attack span. Mode B still forces an 80 ms detector release and peak hold. The hold samples floor and the 1e-12 ceiling guard stay as they were. The std::max(1.0, …) on sample counts stays inside the lambda, so very short times at low rates still give finite coefficients.

Beyond this file and Processor, the Settings header loses attackMs, detectorReleaseMs and reactivity, and gains the coefficient and shape fields. Anything else that fills or reads those old fields, such as other processors or tests, probably breaks at compile time and needs to move to make. The removed fields' defaults also vanish. A default-constructed Settings now has zero envelope coefficients, which behaves very differently from the old 24 ms default, so any place that relies on defaults needs a look.

A test should run a fixed signal through the unit with settings built the old way and the new way. It should assert samples and metering agree within a tight tolerance across all three reactivities and both algorithms. It should also check that the returned dB is 0 with no overshoot and unity gain. Finally, it should check that out-of-range reactivity and punch values clamp the same as before.